Some project tool-bar buttons (new, open, print, find, comment, help) do not simply run the matching menu item. New and open, for example, are wired to the project commands separately from their menu items. A button and its menu item should always do the same thing, with the button firing that menu item exactly once, whoever handles it.

Today `Formatting::connectCommands` connects only a fixed list of editing keys (cut, copy, paste, bold, italic, underline, IndentDo, ReIndent) to `toolbarClick`. The comment says every other button is connected by its own command. `ProjectCommands` does this for new and open by hooking `toolButton("new")` and `toolButton("open")` straight to its handlers. That duplicates wiring, and the button never fires the menu action. I'd rather have `toolbarClick` trigger `mnuNew`, `mnuOpen`, `mnuPrint`, `mnuFind`, `mnuComment` and `mnuHelpOpen` itself, so whoever serves a menu item also serves its button. Then the direct tool-button connections in `ProjectCommands` must go, or new and open would run twice.

The loop now skips only empty keys (separators), "save" and "Qsearch", which stay with their own commands. The editor key list and the `StringLiterals` using-directive become unused. Unknown keys still do nothing, and the header comment needs to say that. The test should spy on each menu action's `triggered` signal and check that exactly one emission follows each project button.